Setting a file as wallpaper has to reach every monitor, so the code that drives the desktop needs the names of all connected screens, with the primary one first. The existing screen queries also misbehave when the program runs without a graphical application, for example in a console tool or a test. They should then report no screens rather than touch screen state that does not exist.

Today PrimaryScreenGeometry, PrimaryWorkArea and PrimaryScreenPixelRatio each guard against a missing GUI with `qGuiApp == nullptr`. That test is weaker than it looks. qGuiApp simply casts whatever application instance exists, so under a plain QCoreApplication it is not null. The code then goes on to call QGuiApplication::primaryScreen(), which probably goes wrong when no GUI application exists. I'll put the real check in one place: a qobject_cast of QCoreApplication::instance() to QGuiApplication. A small helper will return the primary screen or null, and the three functions will share it instead of each repeating the condition.

The wallpaper code now passes screen names to SetDesktopWallpaper and gets back a result that can carry a reason. So I need a ScreenNames function that returns an empty list without a GUI application and otherwise lists every screen's name with the primary moved to the front. It has to cope with several cases: there is no primary screen, the primary's name is not in the list (indexOf gives -1), or the primary is already first (index 0), and none of these should move anything. If two screens share a name, indexOf finds the first, which seems acceptable. Tests should pin down that under a QCoreApplication the geometry functions return an empty QRect, the ratio is 1.0 and ScreenNames is empty. The desktop-side tests, using the recording tools with prefix-matched answers, should check which calls are made for the screen names they receive.